Bollinger rows drop off the list two minutes after their alert was handled, but that age is measured on the wall clock, in fractions of a day. If the system clock is set back or jumps forward, rows stay far too long or vanish at once. Expiry should follow a steady clock that only moves forward, and the band set's randomized test should check against the same rule.

Today each TBollingerEntry stamps Time with Now(), a TDateTime counted in days. Expire keeps a row while (Time * 1440 + 2) / 1440 > now, which means "less than two minutes old" on wall time. The band set and its entries are moving to TSteadyMs, and Expire will take a steady now. That leaves this test out of step. Its plain reference model, TPlainBandSet, still takes a TDateTime. The long random run in followsThePlainRulesThroughLongRuns starts at day 45000.5 and moves forward by below(90) / 86400.0 days. Described prints Time as a fraction with nine decimals. All of it has to become milliseconds.

In the model I write the rule as entry.Time > now - 120000 rather than copying the production comparison against RowLifetimeMs. Both say the same thing in integers, but a reference model is more useful when it is not a copy. The boundary matters: a row exactly 120000 ms old is dropped, and a younger one is kept. The clock starts at 3888000000 ms and steps forward by below(90) * 1000, so steps of zero and small gaps near the limit both come up. Described can then print Time as a plain integer. The test still compares the Expire results, the rows and their order after every step. The call site in TAlertLists, the reconnect backoff and the top-list order tests move to steady time too, and they probably need their own checks.